The zoom frame window holds a video pane but has no player of its own, unlike the main dialog. It needs one, while the main dialog's player stays the only thing that draws into the pane, so two players never fight over the picture.

Today the frame class only carries its pane's state: the swap-view flag and the scroll-bar calls it keeps from its template. Alongside this, the pane learns to honour a destination rectangle through SetVideoPosition. It fills the whole pane until that rectangle is set, and again whenever it is set to the whole pane. A test drives a single CDShowPlayer, initialised with both the front and the rear pane, to draw a recording into both. The frame still needs a CDShowPlayer object next to its pane, probably because code written against the dialog layout expects one there, though I should check what actually uses it.

I give the frame a plain member instead of a pointer to the main dialog's player. That keeps it self-contained, and its comment states plainly that it renders nothing. The edge case is that this player must never be handed the pane. Otherwise its frames or destination rectangle would overwrite what the main player sends, through PresentFrame or SetVideoPosition. The header then needs the DShowPlayer include. Tests should pin down that the main player alone fills the panes, and that the video fills the destination it gives.